The hostile-input test writes its walk.txt fixture with awk, and the bytes awk emits can depend on the caller's locale. On some machines the fixture may differ from what the test expects. The fixture should be byte-for-byte the same regardless of the user's locale settings.

RunHostile builds a shell command that runs awk with the HOSTILE_AWK script, passing the kind and kLines (20000) as variables. It redirects the output into walk.txt in the scratch directory, then runs cairnlog with -g -r -p on that file. The awk call inherits whatever locale the test runner has. Hostile kinds probably emit raw high bytes or invalid UTF-8 via printf or sprintf("%c", …). In a UTF-8 locale, gawk may encode those as multibyte characters or handle string functions per character instead of per byte. So the file's contents, and possibly its length, could vary by environment.

The smallest fix is to prefix the command with LC_ALL=C, which forces byte semantics for that one process only. I prefer this to changing the awk script to dodge locale-sensitive constructs, since the prefix covers every kind at once and doesn't touch the test process's own locale. A test should pin down that each kind produces the same bytes under a UTF-8 locale as under C.